The interactive view starts up and takes over the terminal on its own, working only from the environment. It cannot be run against anything but the real terminal, so its key handling, redraws and quitting cannot be tested. The command context should carry the terminal the view runs on. main supplies the real terminal, and command tests, which have no terminal, go on working unchanged.

The command Context currently bundles the three standard streams, the clock and sleeper, the environment and the HTTP transport, plus the outIsTerminal/errIsTerminal flags. runInteractive takes only a client and a core::Environment, so it probably builds its own terminal access internally. Its new signature takes a tui::Terminal& and ProgramOptions instead, and the interactive command needs somewhere to get that terminal from. Context is the natural carrier, since main already builds the real outside world there and tests build fakes.

I add a tui::Terminal* defaulting to nullptr rather than a reference. Command tests construct Context over string streams and have no terminal, and a reference would force every one of them to invent one. I also update the header comment to list the terminal. The field has to stay untouched until the view starts, so building it in main must not change terminal state. Whatever launches the view has to cope with a null pointer, and that still needs a look. A test should check that Context defaults to null and that the view runs over an injected fake terminal.